The export and print benchmarks each carry their own copy of the code that times streaming the table text, which is the baseline their ratios are measured against. Keep a single definition of that baseline measurement, so the two figures are always computed the same way and cannot drift apart.

Right now BM_ExportChunk and BM_PrintTable each read ThreadSeconds, stream the whole table through nimbrel::StreamTableText into a byte counter, pass the count to DoNotOptimize, and later fold t1 - t0 into their minimum text time. The two blocks are identical, and the shared header already holds ThreadSeconds and QuarterHourRows. So I'm adding an inline helper there that returns the thread seconds for one full stream of a series. Each loop then becomes a single std::min over that value, and the t0 locals go away.

The header now needs viewer/table_model.h, benchmark/benchmark.h and string_view. Both benchmark files can drop their own table_model include. I'm keeping DoNotOptimize inside the helper so the compiler can't discard the streaming. t1 is still read right after the helper returns, so the export and print timings are not affected. The thing to check is that x_table_text and the print ratio report the same numbers as they did before the helper.